An image read from the pager and a table file that is opened should look the same once loaded, but today each command shows the image its own way. The band choice, the frequency-modification box and the editor refresh can therefore drift apart. Both should share one behaviour.

Today TableCommands::open sets refreshGuard, runs RecogniseBand, shows the frequency-modification box, selects the band, then sets imageJustLoaded only around refreshEditors. PagerCommands::read sets the guard too, but sets imageJustLoaded before calling showReadImage. That front-end call selects the band first, then shows the check box, then runs init_ctl. So the order differs, and so does how long imageJustLoaded stays set. I want one routine, showLoadedImage, that both commands call, over a small LoadedImageView interface. That interface holds selectBand, showFrequencyModification, refreshEditors and the virtual destructor. TableFrontEnd and CommandFrontEnd both derive from it, and showReadImage goes away.

I would rather not let read call into the table commands. The pager front end just forwards the three calls to the table front end. A test should check that refreshGuard is true before any selection, and that imageJustLoaded is true only during the refresh. It should also check that an unrecognised band selects nothing, and that both commands make the same calls in the same order.